Every statement against the embedded SQLite database goes through Qt's SQL driver, even though the connection can reach SQLite's own handle. The per-statement overhead shows in bulk work such as writing the causal history, where many rows of the same shape are inserted one after another. I want statements on the embedded database to run directly on SQLite. Callers must not notice any difference: values, their types, column names, affected-row counts, NULL handling and errors must match what Qt's driver gives. A text with several statements must still be refused whole. ODBC connections should behave as they do now.

Today `Connection::Private::run` and `Connection::Execute` always build a `QSqlQuery` on `db()` and run it. `Execute` then fills a recordset through `RecordsetPrivate::fill`. The raw `sqlite3*` is reached only through a file-local `sqliteHandle` helper. That helper asks `db.driver()->handle()` for a QVariant, checks its type name is "sqlite3*", and unpacks it. It is called again each time `ensureTransactionAlive`, `ensureWal` or `isReadOnly` runs, so every `Execute` inside a transaction pays for that lookup. Then it pays again for Qt's prepare, exec and per-row record machinery.

I will fetch the handle once, right after the embedded database opens, and keep it in `Private`. I will clear it in `Close`. A non-null handle then means "this is the embedded database" and chooses the direct path. An ODBC connection's driver does not hand out a "sqlite3*" handle, so it probably keeps a null pointer and stays on `QSqlQuery`. That second path is still needed. The handle lookup moves into a shared `sqliteHandleOf` next to a small statement wrapper, because other code, such as the command class, needs it too. `ensureWal` and `isReadOnly` run rarely, so they can keep looking it up. `ensureTransactionAlive` runs on every `Execute`, so it uses the cached pointer.

For the direct path I considered keeping the driver and only tuning it, for example with forward-only queries. The expensive part, though, is Qt's own layer. So `Execute` on SQLite prepares the statement itself. If the statement returns no rows, it steps once and reports `changes()` as the affected count. Otherwise it builds a `SharedRows` directly and reports -1, as a row-returning statement should. To hand those rows to a `Recordset` without duplicating the setup at the end of `fill`, I will split that tail into `RecordsetPrivate::adopt`. Both paths then reset open state, filter and criteria the same way. `run` does the same thing without collecting rows.

The edge cases are where the two paths could drift apart. NULL must come back as an invalid QVariant, as the recordset has always given it. Integers beyond 2^53 must stay exact 64-bit values, not doubles. Reals, empty text versus NULL, Unicode text and blobs must each keep the QVariant type Qt's driver produces. Column names must match too, including the name Qt reports for an expression like `SELECT "x"`. A text holding two statements must be rejected before either runs, as Qt's driver did. A trailing ";" followed by spaces is not a second statement and must still work. Errors should carry the caller's original SQL, not the rewritten native text, which is why the wrapper takes both.

Beyond this file, `Recordset` needs `adopt` and a positional `value(int)` so the values can be compared directly. The causal history writer should move to a prepared command that binds the fixed values once and only rebinds the per-row ones. Its JSON escaping can append runs of plain characters whole instead of one character at a time.

Tests should run the same SELECT through `Execute` and through a `QSqlQuery` on the same connection, and compare the field name, the value type and the value for integer, large integer, real, text, empty text, NULL, blob and a quoted expression. Another test should check that a two-statement DELETE throws and leaves both tables' counts unchanged, and that a trailing semicolon is accepted. A third should check that a prepared command inserting many rows works on both the embedded database and ODBC, including after a refused row.